The four-picture stitch remap has no test that pins how it turns the weighted sum of four neighbours into an output level. Nothing would catch a change to the division by 225 that starts rounding instead of truncating. That change shifts some pixels by one level and breaks bit-exact agreement with the rest of the pipeline. I want a test that fixes the truncating behaviour with hand-worked values, so any future rewrite of the remap keeps it exactly.

The remap's current tests check two things. In SingleRecordsLandWhereTheirWeightsSay, a record lands on the neighbour its weights select. In RandomSmoothChartsAgreeWithOpenCvRemap, the output agrees with OpenCV on smooth charts. Neither forces the exact handling of fractional results. Single-neighbour cases have no remainder, and smooth random pictures rarely sit right on a half-level boundary, or probably tolerate a difference there. So the truncation in "channel sum / 225" is only implied. A vectorised or refactored version could round and still pass.

I'll build a 2×2 picture whose values give fractional remainders of a half or more, and feed a one-row chart through remapThrough. The chart has one record per column, each with fractions fx, fy and start 0,0. I pick the values so every case has at least one channel that rounding would push up by a level. I work the sums out by hand and note them in comments. For example, fx 1, fy 0 weights the first two pixels 210 and 15, giving 2400 / 225 = 10.67, which truncates to 10. The cases also use fx 7/fy 4, 14/13 and 3/11, so both weights vary and several channels carry remainders. Zero and 255 values cover the extremes.

The chart width comes from the number of cases, which needs std::size and therefore the iterator header. I assert the output size before indexing. The per-column failure message names the fractions, so a failing case is easy to find. This sits alongside the row-fusion test elsewhere, which pins where V3 divides once and V2 rounds each side first. Together they fix the integer arithmetic of each path, rather than leaving it to tolerance-based comparisons.